The copy-to-hamper admin command always opens the data folder through the local SQLite record files, and it always checks for a Config.Tps file on disk. An office whose velmora.INI names a PostgreSQL store therefore cannot use it. The command should work on whichever store the folder's settings name, as the other admin commands are meant to.

Today copyToHamperCommand first checks that the directory exists. It then requires dir + "/Config.Tps" to exist, and only after that builds the engine with makeSqliteEngine() to hand to DataFiles. Both the file check and the engine choice assume record files. For a folder whose velmora.INI points at PostgreSQL, the command either refuses the folder or copies the wrong data. I plan to use the shared helpers the other commands are moving to. engineOf(dir) picks the engine from the folder's settings and reports its own failure, so when it returns null I just return 2. hasConfigFile(*engine, dir, why) asks that engine whether the configuration exists. Keeping these in one place avoids each command guessing the store its own way.

There are a few edge cases. The directory check stays first, so a missing folder still gets "there is no data folder". hasConfigFile may return false with an empty reason, and then I keep the old "has no configuration file" message. The engine now has to be built before ConsoleUi and ErrorManager, so its declaration moves up. A test should pin down three things. A record-file folder without a configuration still fails with exit 2 and that message. Unusable settings exit 2. A PostgreSQL-configured folder reaches copyPolicyHoldersToHamper.